When a table's header flags a structural CDX bag that is missing or damaged, the table opens without the bag but stays writable. Any edit then leaves the bag out of step for the other programs that rely on it. Such a table should open read-only instead. The warning should say it is read-only, name the bag, and for a damaged bag give the `dbutool reindex` command that rebuilds it. Nothing should be written to the bag or the header flag.

Separately, a real Visual FoxPro table (`contacts.dbf` with its FPT and CDX) should open with both of its tags and no warning, whatever driver, memo kind or maker switch the settings file names.

Today a flagged bag that cannot be used is reported by name, and the table opens without it. The current test checks the message, the table name and the record count. It says nothing about whether the area is writable, so a user can edit a record and commit it. The bag's tags then point at stale keys. That stays invisible here, since the bag is not open, but the program that owns the table gets wrong results. The header flag and the bag file are left as they were, which is right, but that protects little if the data under them can change.

I considered three ways to handle it. Rebuilding the bag on open would write a file the user never asked us to touch, and for a missing bag it would create one. Refusing to open the table would stop people from even looking at their data. Opening read-only keeps the table viewable and makes the harm impossible. The message then has to say why, in Italian ("sola lettura"), and tell the user how to get out of it. For a damaged bag that means the exact `dbutool reindex <table> <bag>` line. The tool side gets matching wording in `BagTroubleText`, which names reindex for a damaged bag and "put the bag back or index again" for a missing one.

In the test I want to pin several things down. `CurTable().lReadOnly` must be true after both the damaged and the missing case. `DBINFO(129)` must answer true as well. An `EDCOL` on a column must be refused without opening any dialog. After the missing case, no file may appear where the bag was, and the header must still flag it. The damaged-case comment should also say why the table is read-only.

The second problem comes from the real VFP fixture. Its CDX keys use the database's long field name `contact_type_id`, while the DBF stores only the first 10 characters, `CONTACT_TY`. The key does not compile, so the bag is probably treated as damaged and the table degrades. The fix belongs in the engine's field lookup: when a name longer than 10 characters matches no field, match on its first 10. A name whose first 10 characters match no field must still fail.

The new test copies `contacts.dbf`, `.FPT` and `.CDX` from the shared fixtures and skips if they are absent. It loops over every combination of the two drivers, memo settings 2 and 1, and the maker switch on and off. Each time it expects no message, 5 records, `ORDCOUNT()` equal to 2, "Nancy" in field 2 and "Psychology" in memo field 23. The plain settings must come last because the drivers keep the memo format of the last start. `CLOSEALL()` after each pass keeps the runs independent.

Other tests move with this. The real-tables browse test now copies `.CDX` files too. `dbase_31.dbf` flags a bag that does not ship with it, so that test must accept the "non è stato trovato" message instead of expecting silence. The dbutool tags test relied on `contact_type_id` failing to compile. It now expects both tags listed cleanly, and for the "does not compile" case it rewrites the key to `contact_xype_id`, whose first 10 characters name no field.